The emulated kernel owns the console output itself. Tests and tools read it through kernel accessors, and a `console_to_stderr` option mirrors it to stderr. The console should be a standalone facility in its own header, separate from the kernel's report handling. Console output can then be used and tested without going through the kernel object.

Today KernelOptions carries a `console_to_stderr` flag, and the kernel class exposes `console()`, which returns everything printed since the last take, and `take_console()`. Both sit in the same section as `take_reports()` and `report_count()`. Console buffering is therefore part of the kernel's state, and the stderr mirroring is a kernel option. That couples a simple output sink to the whole kernel. I am moving the console into kemu/console.h and dropping both accessors and the option from the kernel header. I am keeping the report accessors where they are and pointing the section comment at the new header. I considered leaving thin forwarding wrappers on the kernel, but that keeps two paths to the same buffer, so I am not adding them.

Every caller of `console()`, `take_console()` and `console_to_stderr` probably lives in tests and tools, and each one needs a look and a move to the new interface. The kernel's implementation file also has to stop buffering output itself. A test should show that text printed by emulated code appears in the console module, that a take empties the buffer, and that reports stay separate from console text.